A full-spectrum simulation runs one isotope run per planned isotope, and every run formats its own reports. Only one set of reports is ever shown, the one from the last run that produced results, so the formatting done by all the other runs is wasted time, and it grows with the number of isotopes. That work should be skipped. The report that is shown must stay exactly as it is now, including when the last planned run yields nothing. The summed spectrum and the messages must not change, and serial and parallel runs must still agree.

Today `SimulateFullSpectrum` hands each plan index to `RunIsotope`. That function copies the base `RunRequest` and sets the spectrum flag, target and mass, but it leaves the reports setting as the base has it, so every run builds its reports. Afterwards the loop over `scan.results` sums the spectra in plan order and moves `run.results` into `result.last` whenever a run has results. Each later run with results overwrites the earlier one, so only one run's reports survive. I will give `RunIsotope` a `reports` argument that it writes into `request.reports`. The task lambda will pass true only for `index == count - 1`, the run that is normally the one shown.

The hard case is a last planned run that has no results, for example because it is below threshold. Then `result.last` comes from an earlier run, and that run formatted nothing. I could ask every run for reports again, but that brings back the cost for the usual case. I could try to predict which run will be last to walk, but that is not known until the runs are done. So while summing I will record the index of the last run with results. If it is not `count - 1`, I will run that isotope once more with reports on. The spectrum it gives is the same, and I only take its `results`. I will send its messages to a throwaway `CollectingSink`, because they were shown during the scan, and showing them twice would change the message list. When no run has results, the index stays -1 and nothing is rerun. The rerun also fires when the scan stops early and the last planned run never happened, and whether that costs too much after a stop still needs a look.

A test should run the same plan serially and with several job counts, including 0 and counts above and below the number of runs. It should require the sums to match byte for byte, the messages to match, and the main report to be equal and not empty.